Today the delta update requires the delta package to carry its own copy of the plan, and the installer compares those bytes with the plan announced and checked before the download. The plan is now published beside the package instead. The delta install should rebuild from the plan already checked at download time, not read and re-parse a copy inside the package.

Right now CheckDeltaPlan parses and checks the announced plan, but only the raw bytes travel on. DeltaDownload carries them in m_plan and hands them back through Downloaded(path, plan). InstallDelta then gives them to DeltaInstall::Rebuild, which parses them a second time with DeltaPlan::fromJson. It also unpacks the package and requires delta.json inside to match byte for byte. Since the plan is no longer shipped inside the package, that comparison would always fail and every delta would fall back to the full package.

I'll keep the checked DeltaPlan in a member, m_deltaPlan, set just before FetchDelta. InstallDelta then takes only the path and passes the plan by const reference to Rebuild. I prefer this to still passing bytes and parsing again, because what gets rebuilt is exactly what CheckDeltaPlan accepted. The packaged-plan check and DeltaPlan::fileName() go away. Downloaded becomes a plain forward of Verified. Rebuild still checks the dropped files against the manifest. The rebuild tests should read the plan from a file beside the package and keep the tampering cases, such as ".." paths and dropped files still listed, failing as before.